The pitch constants (the phase increment per hertz, the osc2 fine-tune step and the one-twelfth exponent) are copied by hand into two source files, and one copy just points at the other in a comment. I want each defined once so the copies cannot drift and the sound stays exactly as it is.

Right now this file's anonymous namespace holds phasePerHertz, fineTuneFactor, twelfth and spreadPerDraw, next to levelPerStep, semitoneFactor and the LFO scales. The voice-side file repeats phasePerHertz, twelfth and fineTuneFactor with the same literals. Nothing ties the copies together, so a retune in one file would quietly split osc2 fine tune or unison detune between the two. I will make those three public static constexpr members of PolySynthMachine. The class header is already included by both files, so I prefer that to a new shared constants header. The voice file then aliases the members. I will keep the exact single-precision literals so no value changes by even one bit.

Here I drop the local definitions. Code in member functions will probably pick up the class members without qualification. Any free helper in the anonymous namespace still needs a look, since it would need the PolySynthMachine:: prefix. I also drop spreadPerDraw here, so I must check this file no longer uses it. The voice file keeps its own copy. A test should confirm that phase increments, osc2 transposed and fine-tuned pitches and rendered frames match the old output exactly.